When the quality engine reduces a model to a maximum error, it always goes through the welding-based path, even for models that the collapse simplifier is meant to handle. For those models, reducing by error should run the same kind of reduction and still honour the error limit. If nothing usable is left, it should fail as it does now. It should also stop on cancel and report progress. A user-visible effect: a tetrahedron reduced with `--max-error 10 --smooth` under the quality engine should keep a closed surface of at least four triangles rather than losing every one.

Today `QualityReducer::WithinError` always makes a `ReductionProgress`, welds the model into a `QualitySimplifier` and loops. Each attempt is measured, and the bound shrinks by `0.8 * maxError / deviation.maximum` until the deviation fits. Models for which `CollapsesItself` holds never get to the `CollapseSimplifier` on this route. I take that predicate to mark models that the collapse path handles by itself, though its exact rule still needs a look. The fix is an early branch at the top of `WithinError` into a new `CollapseWithinError`.

The collapse's bound is its own estimate, the root of a quadric's mean, not a measured distance. So I keep the same measure-and-tighten scheme rather than trusting one run. I start with `bound = maxError` and run `simplifier.Run({0}, bound, ...)` to get a single result. I measure it with the given meter, or with one I build from the model when none is passed. I stop when the deviation is unmeasured or at most `maxError`, and otherwise scale the bound down, for up to `ErrorAttempts` tries. I reuse `WeldingShare` for the progress step after building the simplifier, so the bar moves like the other path. The cancel callback goes into `Run`, and I check `Cancelled()` after every run. I catch `bad_alloc` and return null.

One edge case is when the run gives nothing, or a result with no polygons. I return null so the caller reports that no triangle is left, as before. With the collapse path, the quality engine now keeps a tetrahedron closed at four triangles. The CLI test "no triangle left" must therefore ask for `--engine classic` to still reach the failure, and its comment needs updating. Tests should pin that the quality engine keeps at least four triangles on `tetra_ascii.ply`, and that the classic engine still fails with the "was not written" message.